The plays history file is read with a bare QFile. The code checks that it exists and that its size is within the limit, and then reads it whole. Nothing makes sure the path is a plain file. A folder, a device or another odd entry in its place gets opened anyway or fails unclearly. The history loader should accept only a plain file of bounded size, the same way the other files the game reads are checked.

Today LoadPlays builds a QFile and returns an empty load when the file does not exist. If QFile's size is over kMaxPlaysFileBytes, the reason is "it is larger than 1 MB". Otherwise it opens the file and hands readAll to PlaysFromJson, and on an open failure the reason is QFile's errorString. It never asks what kind of entry sits at the path. The profile reader already does a stat, a regular-file check and a size cap, and I am pulling that into a shared plain-file reader so the plays loader, the JPEG loader, the settings file and the manual all take one path. I will not add another type check here by hand.

With the shared reader, a Missing result still returns the empty load. Any other failure passes its why text on as the reason. On success the bytes go through QByteArray::fromStdString to PlaysFromJson, as before. The old "larger than 1 MB" text now comes from the reader, so I need to check what wording it gives for an oversized file. Tests should cover a missing file, which gives an empty history and no reason. They should also cover a folder and an oversized file at the path, which must not load and must carry a non-empty why. A valid file should still parse. The unused QFile include can probably go.